The test fixture resets all of the platform's dialog scripting in SetUp and again in TearDown. It does this with two identical blocks of seven calls. If someone adds a new scripted facility later, they have to remember both places, and a missed reset lets state leak between tests. The two should share a single definition of what a reset means, and the behaviour should stay exactly the same.

ProgramFixture::SetUp turns scripting on and then calls, in order, resetModalScripting, resetDialogScripting, FileDialog::resetScripting, FontDialog::resetScripting, clearOpenedAddresses, clearErrorReports and resetHelp. TearDown repeats the same seven calls after removing the modal observer and before turning scripting off. Both lists match today, so nothing is broken yet. The risk is drift: if one list gains a new reset and the other does not, tests start seeing answers or reports left over from an earlier test. I'll move the seven calls into a file-local helper in the anonymous namespace, next to setEnv, and call it from both places.

Order matters at the call sites, so I keep each call exactly where the block sits now. In SetUp that is after setScripted(true). In TearDown it is after removeModalObserver and before setScripted(false), clock::reset and clearVolumeSerialForTesting. I leave those neighbouring calls out of the helper because they are asymmetric: setScripted takes true in one place and false in the other, and the observer is added in one and removed in the other. A method on the fixture would work too, but nothing in the helper needs fixture state. No new test is needed. The existing fixture tests should keep passing, which confirms that setup and cleanup behave the same as before.